When many rows are selected, Properties and Task Info open one modal dialog per row in turn. The user has no way to stop partway, and each dialog doesn't say which of the rows it is showing. The user should be able to end the run of dialogs early and see their position in it. Closing the main window during the run should also work.

Right now OnProperty and OnTaskInfo gather the selected task ids and loop over them, running a modal dialog for each one. Escape only moves on to the next row. With forty rows selected, the user has to go through all forty. Closing the main window from inside that loop would also run the close path while the nested exec is still active. I want one object per run that labels each dialog with its position and adds an end button to the dialog's button row. The loop checks it, and m_bTerminating, before opening the next dialog.

The main window needs to know a run is active. I'll keep a pointer to the current series in a member, and closeEvent asks that series to end and ignores the close. A scoped helper sets the member and restores any earlier value on exit. It then posts the deferred close if one was asked for, and since it is scoped, early returns can't leave the pointer dangling. That helper is a nested class, and DialogSeries only needs a forward declaration in the header.

Tests should pin down three things for both commands: the position text on each dialog, Escape going to the next row, and the end button closing the current dialog with no further one opening. Closing the window mid-run should end the run and then close the window.